Comparing two runs should warn me when they were searched with different options. Today the warning only looks at region and language. Runs can now also differ in how many results were fetched per keyword, the upload-time window, the video length filter and the result order. If two runs differ only in those, the comparison says nothing. Rankings that moved because of a different search then look like real change. I want the note to appear whenever any of these options differ, and to name the differing settings so I can see why the runs disagree.

Right now OptionsDifferenceNote returns nothing when region and language match. Otherwise it prints each run's options through OptionsText, which only mentions the region and the language. SearchOptions now also carries results, uploadedAfter, uploadedBefore, length and order. Runs that differ only in those produce no note at all, and that is the gap. I will add a small comparison, SameDepthAndFilters, over those five fields. The note is then skipped only when the region, the language and those fields all match.

For the text, I could always print every field. But when the runs differ only by region, the usual case, the existing short sentence is easier to read. So OptionsText gets a withDepth flag, and the depth part is added only when the depth or filters actually differ. When they do, both runs are described in full so the reader can line them up. The text becomes a comma list that ends with "and" before the last item. I build it as a QStringList, take the last element and join the rest. The two-item case still reads "region FR and any language", the same as today. I rely on helpers that probably live with SearchOptions: UploadedText, VideoLengthName and ResultOrderName. I should check that UploadedText returns empty when no window is set, because I fall back to "any upload time" in that case. Length Any reads "any length", and order is always written as "order by <name>".

Tests should check four things. Identical options give an empty note. A region-only difference keeps the old wording with no depth text. A difference only in results, in the upload bounds, in length or in order now produces a note. In that note both runs are described with the results count, the upload text, the length and the order, with the commas and the single "and" placed correctly.